ReadAllBytes trusts the size a handle reports, and a pipe reports 0 whatever is coming. Pointing it at a named pipe, a FIFO or /dev/fd of an anonymous pipe therefore returns success with nothing read, and the data is silently lost. Anyone piping a list into the program gets an empty result. ReadAllBytes should read such sources until the writer closes its end. That includes data larger than a pipe's buffer, arriving in many pieces. Files on disk should keep today's behaviour, and so should the rule that the array is left untouched when nothing is read or the read fails.

Today ReadOpenFile takes the size from the handle: GetFileSize on Windows and fstat on POSIX. If that size is 0 it returns success and leaves the array alone. If the size is set, it reads exactly that many bytes. A pipe or FIFO reports 0, so its contents are never read. The fix is to split on the kind of handle. On Windows, FILE_TYPE_DISK handles and, on POSIX, regular files (S_ISREG) keep the sized read. Everything else is read in a loop until end of stream.

For the loop, a Windows pipe whose writer has closed reports ERROR_BROKEN_PIPE from ReadFile, and that has to count as the end, not a failure. A zero-byte read ends it too. On POSIX, EINTR means retry. The buffer grows by doubling from 64 KiB and is capped one byte past the 31-bit maximum, so an oversized stream gives ERROR_FILE_TOO_LARGE or EFBIG instead of growing without limit. The bytes go into a fresh vector and are moved into the caller's array only on success with at least one byte read. An empty stream therefore leaves the array as passed, just as an empty file does. A GetFileType failure (FILE_TYPE_UNKNOWN with an error set) is reported, not read through. The other platform gets the same split, and my Windows test is paired with a POSIX one.

The Windows test should create a named pipe with a 4096-byte buffer. A writer thread connects and writes 200000 patterned bytes in 1000-byte pieces, then closes. ReadAllBytes must return 0 and the result must equal the list exactly. If ReadAllBytes never connects, the writer blocks in ConnectNamedPipe. So after the read I open and close a client myself, which frees the writer, and the test fails instead of hanging before join.